When a scan hands a spilled (overflow) value to a visitor that keeps it, such as one building a Python bytes object, the value is copied twice: first into a reused scratch buffer and then into the visitor's own storage. For large values this doubles memory traffic during full and range scans. I want a visitor to be able to receive long values read directly into storage it owns, with a single copy.

Today scan_cells_with and range_scan_with call scan_value for each cell. An inline value comes back as a view into the page. A spilled value goes through read_overflow_chain_into, which fills the shared chain Bytes, and the visitor then copies that span again. The fix is to let the caller pass an optional placer alongside the visitor. The placer takes the declared length and returns a destination pointer, and the chain is read straight into it. I'm defaulting the parameter to an empty function so existing callers are unaffected. The Tree wrappers full_scan_with and range_scan_with need to forward it.

The declared length comes from a cell that may be damaged, so direct placement is limited to lengths of at most OVERFLOW_DIRECT_MAX. Anything longer, and zero-length values, still go through the growing chain buffer. Tests should cover three things: a value placed and delivered from the placer's memory, the fallback path when no placer is given, and a chain shorter than declared still reporting the integrity error.